The simulation tally's summary says how many runs were made, how fast they went and how many broke invariants. It does not say how close any run came to its virtual-time limit. Tight margins stay hidden until a run actually fails. The summary should report the largest share of its time bound that any run used.

Right now `CheckRun` computes `TimeBoundMs(simCase.images, scenario)` itself to check the "ends in time" invariant. `RunCase` computes the same value again to set `g_record.limitMs` to twice the bound. The bound is never kept on `SimRun`, so `SimTally::Add` only sees `virtualMs` and cannot relate it to anything. I'll compute the bound once in `RunCase` and store it in a new `boundMs` field on the run. Then `CheckRun` compares against that field rather than recomputing, which also keeps the two uses from drifting apart. The tally keeps the maximum ratio of virtual time to bound in a `longest` double, and `Summary` prints it as a percentage on its own line after the counts.

A bound of zero would divide by zero, so `Add` skips the ratio when `boundMs` is 0. Passing runs still count toward `longest`, because the ratio is taken before the early return on runs without violations. A run that exceeds its bound shows as over 100 %, which is useful. The field comment and the `Summary` comment need updating. A test should check the percentage line for a known virtual-time-to-bound ratio, and check that a zero bound is ignored.